The four path-splitting helpers (ExtractFileName, ExtractFileDir, ExtractFilePath, ExtractFileExt) are written out twice, once in the Win32 files code and once in the POSIX one. The copies are nearly identical, and they have already drifted: only the Win32 ExtractFileDir keeps a drive's colon. Each future fix would have to be made twice. I want these helpers to have a single shared implementation, with each platform saying only which characters end a path part. Results on both platforms must stay exactly as they are today.

Each platform file has its own file-local LastDelimiter. On Win32 it finds the last of '\', '/' or ':', and on POSIX the last of '/' or '\'. Both files then build the same four Extract functions on top of it. ExtractFileName takes what follows the delimiter. ExtractFilePath keeps everything up to and including the delimiter. ExtractFileExt takes the last dot, unless that dot comes before the delimiter. The one difference is in the Win32 ExtractFileDir: when the delimiter is ':', it keeps it, so the folder of "C:log.adi" is "C:".

My plan is to keep only the per-platform part in each file: an exported LastPathDelimiter that keeps each platform's character set. I will pull the four functions into a shared portable source, reached through path_delimiters.h. I prefer this to adding a platform flag inside one shared function, because the delimiter set is the only thing that really differs. The shared ExtractFileDir can keep the colon check unchanged. On POSIX the search never returns a ':', so that branch never runs there, and its result stays as before. A path with no delimiter must still give an empty dir and folder and the whole name. PathDelimiter stays per platform.

The Win32 test of path parts leaves the Win32 test file. Its rows should probably live on in a test of the shared code. They should pin down "C:log.adi" giving "C:" for both the dir and the folder, and mixed delimiters. They should also cover "C:\data.d\log", where a dot in a folder is not an extension, and a bare "log". A POSIX run should confirm that '\' still splits there. I still need to check that the new portable source is added to both platform builds.